The integration tests still use the old names for the shared test helpers. They create a TestFolder, ask it for Path(), and call ReadFile, WriteFile and Names. The shared helpers now go by TempDir with path(), ReadBytes, WriteBytes and Entries, so these call sites need to follow. That covers the stop-signal, disk-full, killed-export, batch-load and server-loss tests. Until then the suites either fail to build or drift from the helper library. The tests should check exactly what they check today, only under the new names, so the renamed helpers can be used everywhere without leftover aliases.

The StopSignal fixture makes its scratch directory as a TestFolder member and hands dir_.Path() to DemoMachine. Its two tests read the dataset's mracc.ini and the /proc wchan file through ReadFile. They list the output and dataset folders through Names. The other suites have the same habits. The disk-full, killed-export and server-loss tests seed an earlier output file with WriteFile. The batch-load test counts outputs with Names. I am moving the helpers to names that say what they actually do. ReadBytes makes clear the file is compared byte for byte, which matters for the CRLF content of "the file of an earlier run\r\n". Entries says the result is a directory listing, not file names picked out in some other way. TempDir with a lowercase path() matches the std::filesystem style the tests already use.

I could keep the old names as thin aliases and switch callers over bit by bit. That leaves two vocabularies in the tests, and new tests would copy whichever name they saw first. So I rename every call site now. The fixture is the one spot that needs care. DemoMachine machine_ is built from dir_.path() in its default member initializer, so dir_ must stay declared before machine_, and it does. lock_ also relies on dir_ / "fb-lock", so TempDir has to keep supporting operator/ with a path on the right, as TestFolder does now. I still need to confirm that in the helper header, along with whether the helper library carries any other leftover callers.

The semantics must not shift. The wchan poll compares ReadBytes(wchan) against "wait_for_partner" exactly, with no trimming. If ReadFile stripped a trailing newline and ReadBytes does not, that comparison breaks. That would make the SIGTERM test wait until kHangGuard instead of signalling early. I need to check that the new reader returns the same bytes the old one did. Entries also needs to return names in the same sorted order, because the tests compare it to vector literals and to an earlier snapshot, datasetFiles.

For testing, the existing assertions carry the weight. They cover exit status 2 with "ruvato-export: stopped by" plus the signal name, mracc.ini unchanged, an empty output folder, and a byte-identical re-export. Those should pass unchanged across SIGINT, SIGTERM and SIGHUP, and likewise in the disk-full, killed-export, batch-load and server-loss suites. If every suite builds and stays green, the rename held.